Launch recovery of an interrupted batch is tested twice: once in this delegate test file, with its own hand-built journal and swap file, and again in the pseudo-translation test's "recovery" scene. Each copy has to be kept in step whenever the journal format or the recovery alert changes. The suite should test this once, in one place. The check that exactly one alert appears over the window after recovery must not be lost.

Today `launchRecoversAnInterruptedBatch` resets the delegate and renames a.txt to a swap name. It writes a batch journal into `MoveJournal::folder()` using `MoveJournal::serialize`, then launches. It then checks five things: one visible `AlertDialog` whose message contains "now has the new name", d.txt exists, and the journal is gone. This is the only place in the file that needs the movejournal header and `QDir`. The pseudo-translation test already has a "recovery" row that calls `leaveInterruptedBatch()` and then `launch()`. That helper probably sets up the same state, so the scenario is duplicated. The hand-written journal here also ties this test to the serialization details.

I'll remove the test and the two includes that only it used. I won't rewrite it around `leaveInterruptedBatch`, because that would still leave two copies. The one property the other scene doesn't obviously assert is that recovery produces a single alert rather than several. So I'll add a check to the "recovery" row that `findChildren<AlertDialog *>()` returns exactly one. What the removed test asserted about the message text, d.txt and the journal file no longer sits here. Whether the remaining scene or some disk-level journal test covers those needs a look before I drop them for good. The test just before, the one that closes a shown `QFileDialog` and resets the delegate, stays as it is.